The move-text tests carry rows that repeat what the corpus replay already checks on every game it plays: the ordinary disambiguation cases, such as a knight chosen by file or a rook chosen by rank. The direct pin test also duplicates pin coverage found elsewhere. This makes the suites longer and slower to read and maintain without catching anything new. The table-driven tests should keep only the situations the corpus meets seldom or never, and their comment should say that this is their purpose, so later additions follow the same rule.

The ApplyMoveText.FindsTheMovingPiece table checks which of several same-kind pieces a move text picks, by slot order, disambiguation and pins. Several rows cover everyday cases. "by file: f6 knight" mirrors the b8 row beside it. "one reaches" covers two knights where only one can reach the square. "rook by rank" checks R1a3, and "bishop of the right colour" checks that only one bishop can reach d3. Real games produce these moves all the time, so the corpus replay already exercises them heavily. Keeping them in the table adds little and hides the rows that matter.

I'll drop those four rows and keep the ones the corpus rarely produces. These are both knights reaching with the first pinned, both reaching with none pinned (so slot order decides), a rook blocked on its file, a queen picked on a diagonal while the other is blocked, and three knights told apart by rank. I'll reword the comment above the test to say the table holds the cases the corpus replay meets seldom or never, so the rule for adding rows is written down. I could have left the table alone and just relabelled it, but then it would keep repeating coverage the corpus already gives.

In the other test file, the IsPinned.RequiresAnEnemySliderBehind test goes away. Its cases cover rook and bishop pins, moves along the pin line, capturing the pinner, a blocker, and an own piece behind. Pins still matter through the kept "first pinned" row, and probably through the corpus replay too. Before I delete it, I still need to check that IsPinned's edge cases are reached somewhere else. Capturing the pinner and moving along the pin line are the ones I most want to confirm.